Value-parameterized tests across the kernel, MoE and decode suites show their parameters badly. Both gtest output and ctest listings show case records such as shape structs, or bool/shape tuples, as raw byte dumps with index-only test names like "Int4/TransposedTable.Foo/3". When a case fails, nobody can tell which shape broke without counting through the table. Test names and printed parameters should read as the case's dimensions, or as its own name field.

Right now the parameterized suites, TransposedTable, RowMajorTable, ActivationQuantTable and SiluQuantTable among them, instantiate with no name generator. gtest falls back to numeric suffixes. Since the param structs have no PrintTo or operator<<, gtest prints them as bytes. Named cases like LayerForward's Case and GqaCase/MlaCase already carry a `name` field, but nothing prints it. I want one shared place in the common test header for this, so each test file doesn't roll its own.

My plan is a small `fields` helper that joins name/value pairs into text like "k30_gs10". Each test file whose records lack a name field writes a `describe` overload beside its record, and the two matmul test files add one for the bool/shape tuple that prefixes int4_ or int8_. A generic ParamName functor calls `describe(info.param)` unqualified, so ADL finds the overload in the test's namespace. Two macros emit PrintTo: one through describe, one through `.name`. They are marked maybe_unused because they sit in anonymous namespaces.

Generated names must be unique and use only alphanumerics and underscores. Sizes joined by underscores meet that, provided no table has duplicate shapes, and that needs a check. Tests should then list under readable names.